Readings taken while a list player plays are timed from when the measurement poller started or from the play report, not from when the instrument's output actually began. Players should report the moment their output started, on the monotonic clock, so readings line up with the waveform.

Today the poller stamps readings relative to its own start time, taken when it is started. Nothing in the player events tells anyone when the start command actually went out. I am adding an interface through which a player accepts a start-sent handler. The handler gets called from whatever thread sends the start line, or the thread that estimates a trigger. Meanwhile the main thread may replace the handler. So each player needs a small holder that guards the handler with a mutex. It copies the handler under the lock and calls it outside the lock, so a slow handler, or one that calls back into the setter, cannot deadlock or block a setter. An empty function means no handler. The holder belongs next to the other player event plumbing, in this header, so drivers other than the list player can reuse it.

Other parts need to change with it. The list player implements SetOnStartSent and gets a helper that times the final start line and reports it. The poller needs a way to rebase readings it has already taken and to record the uncertainty. The upload has to keep the cumulative point start offsets. Tests should pin down four things. Report with no handler set does nothing. A replaced handler is the one that gets called. The uncertainty passes through unchanged. Setting the handler from inside the handler does not deadlock.